The yes/no settings in xeva.ini are read inconsistently. Depending on how a setting such as ContrapartidaTotalRetorno is spelled, a desk may or may not pick it up. Values like "Sim", "yes", "True", "1", "on", "não" or "off", in any letter case and with surrounding spaces, should all be understood as yes or no. A value that means neither, such as "talvez", "2" or "sim não", should leave the default untouched. It should also be reported with the setting's name and the path of the ini file, so whoever maintains the installation can find and fix it.

Loading the session settings goes through DadosSessao::carregaConfiguracao, which takes the ini path and returns a string describing any problems. The yes/no flags, ContrapartidaTotalRetorno among them, probably get interpreted one way or another, so the accepted spellings depend on which flag it is and how it happens to be read. An unrecognised value may quietly become false, or even true, with no word to the user. That is the cause: there is no single reading for yes and no.

I want one interpretation shared by every boolean setting. It trims the value and compares it case-insensitively against a known set: for yes "s", "sim", "yes", "true", "1", "on", and for no "n", "nao", "não", "no", "off", "false", "0". Comparing "NÃO" needs a Unicode-aware case fold, not an ASCII one, so the file must be read as UTF-8. When a value is refused, the field keeps the value it had before loading, and the problem text names both the key and the file. A per-setting QSettings::value().toBool() is tempting, but it treats anything that isn't "false" or "0" as true and reports nothing, and that is exactly the behaviour to get rid of. Every flag read in the loader should switch to the shared reading, and that still needs checking across DadosSessao.

The test writes a temporary xeva.ini with [Sessao] ContrapartidaTotalRetorno set to each spelling in turn. It sets the field to false first, so a refused value shows up as the default kept. It then checks the resulting value and that the problem string is empty for accepted values. For refused ones it checks that the problem string mentions the key and the ini path. Cases covered include mixed case, padded " ON ", accented and unaccented "nao", a number outside 0 and 1, and a value containing both words.